The result structs that tests read, such as ScrambleResult, SamplePaths, ShownDialog and the test parameter structs, use lower-case field names (ok, text, paths, description, kind, caption and so on). That clashes with the project's naming convention for public members. The wanted outcome is that these fields follow the project's capitalized naming and every caller and test reads them under the new names. The tests and code should also be reformatted to the project's line-width style. Behaviour must not change.

In this test file, ScrambleResult is read through expected.ok and expected.text, and SamplePaths through paths.ok and paths.paths. The field renames happen where the structs are declared, probably in headers that still need a look. Once that is done, these reads no longer compile, so I switch them to Ok, Text and Paths. The same change runs through the rest of the code. Form1::LoadSampleFiles reads samples.Ok, samples.Description and samples.Paths. The dialog tests read Text, Caption, Icon, Buttons, Kind and Proposed on ShownDialog. PickCase gets Chosen and Text1. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is simpler, and the compiler catches every use I miss.

I am also running the formatter over the file. The initializer list of test strings wraps one element per line. Note that "\x1F" "a" is two adjacent literals joined on purpose, so that the a is not read as part of the hex escape. The formatter splits them across lines, but they still concatenate into one element, so the test data stays the same. The test assertions stay the same too. No new test is needed: the existing round-trip and record tests already check that the stored Snapshot value matches RecordedSampleListValue and that the first path is the books.xml sample. The build itself checks the rename.